The program-record helpers still read stored documents through the old JSON value type. The rest of the program authority code is moving to the document node representation, so these shared helpers need to take nodes too. The program object and design verification code need them to line up with that representation.

Today this header pulls in platform/json_value.hpp and aliases platform::json::Value. Its member helper takes a const Value&, looks the key up with find, and falls back to a static null Value for keys that the exact-key check has already proven present. It also re-exports pick_fields from store_documents. Callers such as verify_completeness and verify_program_policy now hold a Node, and the shared readers (read_sha256, read_actor, picked_fingerprint) accept Node, so member has to follow. I switch the include to json_document.hpp, alias Node instead, and make member take and return const Node&. Its static fallback becomes a default Node, which probably needs a look to confirm it is default-constructible.

Since records are no longer copied into values, pick_fields goes from the exported readers and check_picked comes in, probably to validate the picked keys in place. I need to look for remaining uses of pick_fields in program_records callers. Tests should pin down that fingerprints computed over nodes match the stored ones and that a missing member still yields the null fallback.